Picking a file from the recent files list does not always bring it back where I was working on it. A mesh I opened on Edit Meshes comes back on Export Meshes, because the list treats every entry as if the file had been dropped on the window. The list should remember which tab each file was last used on, Export Meshes, Import Meshes or Edit Meshes, and reopen it there. If the same file was used on more than one tab, the most recent use should decide. Otherwise the list saves a browse but loses the context.

Today the recent files list knows what each file is, but not where it was used. Choosing an entry routes the file the way a drop would: OBJ files go to Import Meshes and binary game meshes go to Export Meshes. The existing case "opened on Edit Meshes, chosen on Export Meshes as a drop is" pins down exactly that. An AMS file opened on Edit Meshes comes back on Export Meshes in txtInputFile, and the editor the user was in is ignored. That is the complaint: the list records the file but forgets the context.

Drop routing is the root cause. It is a reasonable guess for a file the program has never seen, but here it throws away information the program already had. I want each entry to carry the tab it was last used on and to reopen it there. The drop-style guess can remain for anything that has no tab recorded, such as entries saved by an older run, though I still need to check how those are stored and read back.

I could infer the tab from the file type alone, but that cannot work. A WMS or AMS file is valid on both Export Meshes and Edit Meshes, so the type says nothing about intent. The recorded tab has to come from the action the user took: browsing on Export Meshes, opening on Edit Meshes, or loading on Import Meshes. When the same path is used again on a different tab, the entry moves to the top and its tab is overwritten, so the last use wins. I want that written down explicitly, because a naive "keep the first tab seen" would quietly pass the simpler cases.

Some edge cases need care. A file used on Edit Meshes and then browsed on Export Meshes must reopen on Export Meshes. The reverse order, browse then open, must reopen on Edit Meshes. The existing rules still apply on top of this. Reopening an OBJ over unsaved imported bones still asks first, and answering No keeps the current mesh and leaves the list order unchanged. A greyed-out entry for a missing file stays inert. Since the list is kept for the next run, the tab has to survive a restart along with the path. The code that saves and loads the list probably needs a small format extension that still reads old entries.

In the test, I rename choosingOneOpensItAsADropWould and its data function to choosingOneOpensItOnTheTabItWasUsedOn, because the old name now states the wrong rule. I change the Edit Meshes row to expect kEditTab. I add two rows: "browse ams, open ams" should end on kEditTab, and "open wms1, browse wms1" should end on kExportTab. The check of the shown path gains a third branch, so the Edit Meshes tab reads txtInputFileEdit instead of falling through to txtInputFile. I also switch these lookups to the window's get helper.

The test then pins down the selected tab after choosing an entry, the path shown in that tab's own file box, the questions asked, and which file ends up first in the list. The remaining rows, covering the two OBJ files, the binary mesh browsed on Export Meshes, and the unsaved-changes prompts, keep their expectations. That shows the new rule leaves the Import Meshes and Export Meshes behaviour as it was.